Several test files use helper names that are too vague, and some are reused across files. In the single-register KVO tests, `kEnded` does not say which notification it is, and `changeRate` suggests the player's rate changes when it only announces a change to observers. Other test files use the same generic names, such as `launch` and `kLicenseUri`, for different things. This makes the tests harder to read and easy to confuse with each other. Each helper should have a name that says exactly what it is or does, and test behaviour must stay the same.

In this test file the constant `kEnded` holds the string "AVPlayerItemDidPlayToEndTimeNotification". It appears in every notification-center registration, removal and expected `Removal` pair except those for `kNewAccessLog`, and in `deliveries()`, which posts it for `item` and counts how many registrations it reaches. Next to it, `kNewAccessLog` names its notification clearly, so `kEnded` reads as the odd one out. "Ended" could mean playback stopped, the item failed, or the test is over. The notification means the item played to its end, and the name should say that.

The helper `changeRate(NSObject& player)` only calls `willChangeValue("rate")` and then `didChangeValue("rate")`. It never sets a rate. Tests such as `KeyValueRegistrationAddedTwiceLeavesOnePlatformRegistration` use it to make registered watchers report, and a reader who sees `changeRate(*player)` may expect the player's state to differ afterwards. The name should describe what the helper really does: it announces a rate change to key-value observers. I am choosing `announceRateChange`. I am also choosing `kPlayedToEnd` because it follows the notification's own wording.

The same problem exists in other test files, and I am fixing it there too. The Braze manager tests use a bare `launch()` that only calls `configureMessagingSDK`. That name is easy to confuse with `app.relaunch()` next to it, so it becomes `configureAtLaunch`. Two test files each define their own `kLicenseUri`, and the video test also defines `kInventoryId`, each with a different value. Giving them file-specific names (`kLoaderLicenseUri`, `kVideoLicenseUri`, `kVideoInventoryId`) keeps them from being mixed up. It probably also avoids clashes if these tests are ever compiled together. I could have wrapped each file's helpers in its own nested namespace instead. That would still leave names that do not say what they are, so I prefer the plain renames.

The renames change names only, not values. The notification string stays the same. `Removal` pairs compare by string and `NSObjectPtr`, so every expectation about `center->removals` still holds. The delivery counts stay at 2, then 0, then 1. `announceRateChange` keeps the same body, so the watcher report counts of 2 and then 3 are unchanged. The test that checks removal happens before notifications still calls the helper from `center->onRemove`, with the same ordering. In the Braze test, one failure message contains the word "launch", and I need to decide whether a search-and-replace should touch it. I also need to check for leftover uses of the old names, such as in shared headers, so nothing still refers to them.

There are other cases to watch. `KeysDifferingOnlyInTheObjectAreRemovedSeparately` registers the same notification name once for `item` and once for `nullptr`, and all of those sites must use the new name together. The long `EXPECT_EQ` lines get wider after the rename, and I should check that they still fit the project's formatting.

I am not adding any new tests, because behaviour does not change. The existing suites act as the check. Every test in this file, the Braze manager tests, the FairPlay loader delegate tests and the video licence tests should pass exactly as before, with the same counts and the same expected removal lists. If any expectation changes, the rename altered a value or missed a use of the old name.